Today each node holds ten payload words with its small fields (flags, enums, small bytes) scattered across payload bytes. Handing a tree to JavaScript therefore means repacking every node: those bytes are squeezed into the transfer record's 16-bit flags word, and only words 0–8 are carried across. I want the in-memory node to already be the transfer record without its span. That means a kind byte, a zero byte, the 16-bit flags word and nine words, so a tree can be handed over by copying records. The tests must describe and check this new layout.

Right now `Node` is ten u32 words followed by the kind, 44 bytes. A byte field's `position` is a payload byte, read and written through `payloadByte` and `setPayloadByte` with little-endian shifts. Its `transfer_bit` and `transfer_width` only matter when `packTransferFlags` squeezes those bytes into the 16-bit transfer word. The consistency check also keeps byte fields out of words that hold child, list or text slots, and keeps those slots within words 0–8, because the transfer format drops word 9. Every handoff pays for this double description, and the test file checks the byte addressing directly.

Making the node record itself match the transfer record removes the translation. The new struct is kind, a zero byte, `flags`, and nine words, 40 bytes. The bit and width each byte field already has for transfer become its only home, so `FlagField`, `ByteField` and the layout macros address bits in `flags`, and `position` is 0 for byte fields. I could keep byte positions and treat the flags word as a cache, but then the two would drift apart and copying would still need a pack step. Using the existing transfer bits as the storage is simpler, and the layout check already ensures they fit in 16 bits and do not overlap.

The test file moves with it. The little-endian byte test becomes a test of `setFlagBits` and `flagBits`. It sets a 1-bit field and a 4-bit field, then writes 0x1D into a 4-bit field at bit 12 to show that bits past the width are dropped. It checks the whole `flags` value and reads fields back. It clears one field and checks that its neighbours survive. Finally it checks that `zero` and every word stay 0, so flag writes never leak into the payload. The typed-field test checks `f.flags` against the function kind in bits 0–1 and async in bit 3, where it used to check payload bytes 20 and 22.

Validation changes shape in one edge case. A flag is one bit wide, so a stored flag value of 2 can no longer exist, and the "flag byte of 2" malformed case has to go. In the every-field test, generic byte fields are now set through `setByteFieldValue`. The out-of-range probe only makes sense when `max_value + 1` still fits in `transfer_width` bits, for example an enum whose count is not a power of two. Otherwise the store would be truncated into a valid value, so I guard that case. The "program module byte of 2" case stays as it is; whether 2 is still an out-of-range value that fits in that field's bits probably needs a look. The layout table of selected slots keeps its transfer bits and widths and only changes the byte-field positions to 0.

For the pack/unpack round trip, I fill each kind's byte fields with their maximum values and compare `flags` instead of all payload words. I also want it to pin down that unpacking ignores bits the kind does not own. The test ORs the complement of `flagsMask(layout)` into the packed word, and the result must still equal the original flags. That probably means `unpackTransferFlags` has to mask with the kind's bits, which needs checking when I touch it, since unused bits are meant to stay 0.

Elsewhere, anything that builds `Node` by aggregate order, indexes word 9, or calls the removed byte helpers has to be updated. The consistency check now allows slots up to `payload_word_count` words and no longer tracks byte positions. The JavaScript side's record reader should also be checked against the 40-byte layout.